Today the bank lookup by account number only returns display text: the bank's name, or a placeholder like "-", "» brak bazy banków" or "» nie rozpoznany bank". Callers cannot tell a real name from one of these messages. The contact edit form needs this. It should fill in only a genuine bank name and show the reason as a separate hint beside the account field. Existing display uses must keep their current text.

BankOfAccount(branches, accountNumber) works the sorting number out of the account. It takes it from SplitAccountNumber, or, failing that, from the first eight characters for a dashed number or characters 2 to 9 otherwise. It then scans the branch list for a TMalyBAnk with that numer. Every failure comes back as a string in the same channel as a success: "-" for an empty number, "» brak bazy banków" for a missing or empty list, "» nie rozpoznany bank" for no match. A caller that wants to put the name into a field, and the reason in a separate label, would have to compare against those literals. That is brittle.

I'll move the logic into a new BankNameOfAccount that returns an empty string on failure and writes the reason through an optional QString* hint. It clears the hint first so a success leaves it empty, and a small lambda sets the hint and returns empty. BankOfAccount becomes a thin wrapper that returns the name or else the hint, so existing callers and tests stay unchanged. A null hint must be tolerated. I'll also add the overload without branches, which uses qel::FindOpenDatabase(qel::dbBankBranches), and declare both in the header. Tests should pin two cases: the empty-database case giving an empty name with "» brak bazy banków" as the hint, and a matching branch giving the name with the hint cleared.